Textured quads drawn with a white diffuse colour and a stage that only modulates or selects the texture still send every texel through the full stage colour computation. That work cannot change the result and slows a common drawing case. Drawing such quads should skip it and produce exactly the same pixels.

In DrawRows each textured pixel reads a texel through Px<S>::Read and then passes it to StageColour with the stage. When stage.dwDiffuse is 0xFFFFFFFF and both nColorOp and nAlphaOp are 4 or 2, I read those as modulate and select-first. In that case the stage returns the texel unchanged: modulating by full white is the identity, and select-first picks the texel. So I can decide this once before the row loop, in a flag, and then use the texel directly inside the loop. Checking it per pixel, or inside StageColour, would leave the branch and the call on the hot path. The untextured path keeps whiteColour, which is already computed once.

Both ops have to qualify. If only one did, a different alpha or colour op would still change the result. I should confirm in StageColour that ops 4 and 2 really are identities with white. In particular, modulate must not round 255·255 down to 254. A test should draw textures with partial alpha under these ops and compare the pixels against the full StageColour path. It should also check that a non-white diffuse, or another op, still goes through the stage.